Inflating a memo or binary field from a blog file has no size bound that a caller can set, and a damaged field fails with a bare "damaged compressed field" message that does not say where the fault is. We want a bounded inflate, so a corrupt or hostile field cannot balloon memory. Stored pictures and files legitimately exceed the general bound, so they must be allowed up to their recorded size. Any failure should name the table, the row and the field, so a user can find and fix the bad record.

Today both ReadMemo overloads, the SQLite::Column one and the raw sqlite3_stmt one, hand a BLOB straight to Inflate(bytes), and whatever Inflate throws propagates unchanged. The compression side now takes a limit and throws a "more than …" error past it. The readers therefore need a way to pass that limit and to add context to the error. I give ReadMemo a FieldSource argument that defaults to {}, carrying the table name, the row key and a limit that defaults to kInflateLimit. Existing callers keep working, and only the stored-file path overrides the defaults.

For the wording, a private InflateField helper in an anonymous namespace catches Error from Inflate and rethrows it with " (table, row N, field X)" appended. The table and row appear only when the table is non-null. The column name comes from getName() or sqlite3_column_name, and "?" stands in if that is null. Doing this in one helper keeps the two overloads identical. Catching at each caller instead would mean tracking the row at every call site.

StoredFileLimit(recorded_size) returns kInflateLimit when the recorded size is at or below it. Otherwise it returns the recorded size, capped at 1,000,000,000, which is SQLite's own limit on one value. A zero, null or negative size falls back to the general limit. The media Bytes query must also select the size column, treating null as 0, and pass {table, key, limit}.

Tests should pin down several cases: an oversized blob throws an error that names the table, row and field; a field exactly at the limit still reads; a large recorded size raises the bound; the default path still inflates as before.